When a command in the message list window fails with an exception, nothing stops it at the handler's edge. That covers the trash and move buttons, the move-to-folder submenu, forwarding, the context menus, and the grid and attachment callbacks. The exception unwinds into Qt's event loop, which is not built to carry exceptions, and the application can terminate. A failing command should instead be caught where it was triggered and reported to the user, and the window should keep working.

In this file, Przeniedokosza1, btn_deletesel and btn_movesel are connected straight to lambdas that call their Click handlers. So is each item that create_movefoldersmenu adds to Przeniedofolderu1, calling SubMenuItemClick(item). These handlers call into storage code that can probably throw. The sibling setup code has the same pattern for forwarding, the SMTP finished callback, the mailbox tree popup, the grid callbacks and the attachment list. An exception from any of them leaves through a Qt slot or a std::function called by a controller, and the event loop cannot handle that.

Adding try/catch to every Click handler would spread the same code across dozens of places. I would rather wrap each callable once where it is connected, using a small wrapper, guarded, from uikit/GuardedAction.h. I still need to check whether that header exists or has to be written. The wrapper has to pass arguments through unchanged: the bool from SmtpClient::finished, the QPoint of the context menus, the int column and row, and the mouse button. The finished connection stays a Qt::QueuedConnection. ListView1->dragFiles returns a value, so I leave it unwrapped unless the wrapper can return something sensible. A test should trigger an action whose handler throws, then check that the error is reported and that the event loop and window keep running. A second test should check that a non-throwing handler still receives its arguments.